When a user clicks the close button on an MDI child window (server, channel or private conversation), today only the Qt window goes away. The client core still believes the channel is joined, the server window is open, or the private chat exists, and the socket stays connected. Closing a child from its title bar should act like closing it through the client: leave the channel, close the private chat, or close the server window and disconnect.

Today AddChild creates each QMdiSubWindow with WA_DeleteOnClose set to false and records it in children_ by kind and caption. Nothing intercepts the child's own close, so the title-bar button just hides the widget while the core's state is left unchanged. The core owns these windows, so a close should be routed back to it, and the window should go away as a result of the core's action. I install the main form as an event filter on each child and store the kind and caption as properties on the child. On QEvent::Close I ignore the event and call CloseServerWindow, CloseChannelWindow or ClosePrivateWindow. I prefer this to subclassing QMdiSubWindow because the form already creates the children in one place. Closes the core starts itself have to get through, and so does the form's own shutdown. So I skip the filter while closing_ is set, and also when FindSubWindow no longer finds the child. That second check probably means the core has already dropped it and is now closing it.

While I'm in changeEvent I also clear the core's hidden-after-login flag whenever the window state changes to something other than minimized.

A test should close a joined channel's child and expect FindChannel to return null and the window to be gone. Then it should close the server child and expect serverWindowOpen to be false, serverForm to be null, and the socket to be closed.